Three readers — the client update manifest, the package catalog and the sidecar merge — each parse JSON bytes and insist on a top-level object, with their own copy of that logic. They should share one check. Each keeps its own "not an object" message, and parser errors still come through unchanged.

Today each caller builds a QJsonParseError, calls QJsonDocument::fromJson, and then checks the result. The catalog loader and mergeSidecars test document.isNull() || !isObject() and then choose the parser message or a fixed string. loadClientManifest checks the parse error first and then isObject. These are three slightly different spellings of one rule. I want a single readJsonObject in the catalog JSON code. It takes the bytes, an out-parameter for the object, the caller's not-an-object text and errorText. It reports a parse failure through errorString(). A valid non-object gets the caller's text. It fills the object only on success. I use the parse-error-first ordering, so a parse failure always reports the parser's own message.

The declaration has to go in catalog/catalogjson.h. The client manifest and the catalog source need that include. Callers can drop QJsonParseError, and QJsonDocument where nothing else uses it, though the catalog source probably still does. Alongside this, the manifest's local isExplicitHttpUrl gives way to a shared isHttpUrl that also requires a valid URL. That needs a look at where it is declared. Tests should pin down three cases: malformed bytes yield the parser's message, a top-level array yields each caller's exact text, and a valid object comes back intact.